The filter dialog still holds a pointer to the main window and writes its fields directly: the search pattern, the file-list refresh, and the last dialog result. The dialog should stop depending on the window. The window should decide what a confirmed filter does, so the two can change and be tested separately.

Today TFindForm is constructed with a TForm1 pointer and keeps it in Form1. In Button1Click it computes Form1->SearchPattern with filterSearchPattern from Form1->CurrentDir. It calls Form1->RefreshFileList(true, false, false) and stores message-box results in Form1->LastDialogResult. The key-press refusal does the same. The sort dialog is being cut loose from TForm1 in the same way, and LastDialogResult writes are being dropped elsewhere too. So in tlbtnFindFileClick the not-found message box should just be shown, with no result stored.

I'll give TFindForm a plain QWidget parent and a callback it calls with the filter text on OK. TForm1::tlbtnFindClick sets that callback before the modal run, and the callback does the pattern computation and the refresh. I prefer this to a Qt signal because the dialog must apply the filter before showing "done" and closing, and a direct callback makes that order explicit. The dialog still skips empty text and pushes history first. If no action is set, OK only reports and closes. A test should check that OK with non-empty text calls the action exactly once with that text, and that empty text calls nothing.